The printer font list ignores the character set the user picks. Asking a page printer for its fonts offers every installed fixed-pitch TrueType face, so a user printing Polish (Central European or code page 852) text can pick a face that has no Polish letters, such as the frame font, and get broken output. The list should offer only the faces that cover the language the character set writes, and nothing when no face covers it. Sets not tied to one language should still list every face. A face installed while the program is running should show up without a restart.

Today `fixed_pitch_families()` takes no arguments. It queries the cached `font_config()` for faces with FC_SPACING set to FC_MONO and the TrueType format, and returns the family names sorted and deduplicated. `Win_StdPrn::fonts` ignores its charset argument and returns that full list, so the charset never narrows anything. Because the config is cached, a face installed after startup is never offered, and a test that points FONTCONFIG_FILE at a private folder probably would not take effect either.

I'll give `fixed_pitch_families` an optional language, with a default of empty so existing callers keep the full list. When a language is given, I'll add it to the pattern as an FcLangSet under FC_LANG, so fontconfig does the coverage check itself instead of me inspecting charsets by hand. I'll load the config fresh with `FcInitLoadConfigAndFonts` on every call and destroy it afterwards. That costs some time per call, but a font dialog is not a hot path. A new `charset_language(int)` maps printer charsets to fontconfig codes. 238 and the private 255, 256 and 257 (852, Mazovia, overstrike) all map to "pl", the other Windows charsets map to their language, and anything else returns "" so the list stays unfiltered. `Win_StdPrn::fonts` then passes `charset_language(charset)` through, and `ok` is false when the list comes back empty. The header needs the new signature and declaration.

The test builds a fonts.conf holding only the Liberation Mono folder and the box font folder, then sets FONTCONFIG_FILE. The unfiltered list should be exactly DrawBox and Liberation Mono. Charsets 238, 255 and 204 should give only Liberation Mono, charset 0 should give both, and 222 (Thai) should give an empty list with ok false. The test must restore the environment variable afterwards.